Every download that can be resumed gets a description file written beside its hidden part file as soon as it opens. When a list holds thousands of small entries, this doubles the number of files the file system has to create, and most of those descriptions are never needed. The bodies usually arrive whole and are published at once. A description should exist only when partial bytes actually sit on disk and might be resumed later.

Right now `open` builds a `PartInfo` and, when it is resumable, writes it to `m_infoPath` immediately. `m_keep` is set from whether that write succeeded. So a small body that arrives in one buffer and goes straight to `publish` still costs a description file, which then has to be removed. I want to keep the description in memory and write it lazily, while keeping the rule that the description lands before the bytes it describes. `finishWriting` is the place where buffered bytes reach the file descriptor. It gains a `whole` flag so that `publish` can skip the description: a kill between the write and the publish only loses that one download.

`close` must describe a body that ended unpublished with bytes already written. `close` and `discard` must also drop the pending info so it does not leak into the next `open`. `open` has to reset `m_keep` explicitly. Tests should pin down three things. Publishing a body that sat in the buffer and was never flushed creates no info file. A body flushed mid-stream gets its info before the data. An interrupted close keeps both files. One case still needs a look: `resume` after `open` should probably keep the pending info rather than rely on an existing file.